The start page is getting a third conversion task, a coverage analysis over drive test records. Today the shared file selection page only knows the KMZ and CSV modes, so there is no way to pick records for that analysis and pass them on. The analysis needs files of every standard and frequency together, so the page must not arrive already narrowed to one standard the way the KMZ choice leaves it.

Right now FileSelection_Show accepts only kSelectionModeKmz and kSelectionModeCsv. Any other mode, or the mode already active, returns early. When it sets the page texts, everything that is not KMZ falls to the CSV wording. onFileSelectionNext works the same way: KMZ goes to startKmz and everything else goes to startCsv. So I can't just add a mode constant, because both else branches would quietly treat coverage as CSV. I'll turn each one into an explicit CSV branch and give coverage its own branch. That branch sets a "Step 1 of 3" title and a hint saying each standard and frequency is analysed separately on a common grid. Next then calls a new startCoverage(marked, directory) on FileSelectionTarget.

The tricky case is coming in from KMZ mode, where a single standard and frequency were chosen. On entering coverage mode I reset standardFilter and frequencyFilter to kFilterAll, so the page starts unfiltered. For that value to be offered at all, Choices has to list kFilterAll for coverage mode as well. showModeControls should show mark-all and mark-none for both the CSV and coverage modes. Every FileSelectionTarget needs the new override, including the test fake, and the application forwards the call to the coverage wizard. A test should switch KMZ then coverage and check the title, the controls mode, and that both filter lists start with kFilterAll. It should then mark all five files, press Next, and confirm that only startCoverage runs, with all five files and the records directory.